The accurate step handles cords and poles (ties held as a length) one at a time in its velocity pass. When several short ties share balls, as in a row of balls hanging from one another, each pass undoes part of the last one. The chain then converges slowly or drifts from its lengths. Small clusters of joined ties should be solved together so they hold their lengths properly. Each tie's pull should also carry over from one sub-step into the next, and the run should record it so it survives between sub-steps. The classic step must stay as it is.

Today holdVelocities walks the length ties pass by pass, and each Tie only records whether it is taut. Where ties share a ball, fixing one tie's relative velocity disturbs its neighbour. With only local corrections the error spreads along a chain slowly. A hanging row shows this worst, which is why I want a bench scene for it. I also need each tie's mode read once as a kind (both ways, pull only, push only) rather than compared as a double every time.

My plan is a findGroups pass that collects ties joined through shared balls into groups of two up to kGroupTies, currently 4, leaving welds out. It stores them flat in groupTies_ with offsets in groupStart_. holdGroupVelocities then solves each group's small system directly, and ungrouped ties keep the existing pass. Capping the group size keeps that solve cheap and bounded. A general solver over every tie is the obvious alternative, but it would cost far more, and the per-pass method already copes with isolated ties. To build each group's system I cache the b-to-a line (sx, sy, s2) per tie and an inverse mass perMass_ per ball. Pull-only and push-only ties need care inside a group: a slack tie must drop out of the solve rather than push when it should only pull. pull_ keeps each length's pull from the last sub-step as the starting guess for the next. RunLedger gains heldTies and heldPull so that guess survives between sub-steps. The restore step must check that the tie count still matches before trusting the stored pull.

For tests, the transcription comparison should pin every scene to the classic step so it stays exact, and should add the hanging-row bench. The accurate step's fixed-scene hash changes on purpose, while the classic hash must not move. A worthwhile extra test would check that a hanging row keeps its lengths within tolerance over many ticks.